Every place that opens the local-parameter file repeats the same details: its description string, the common record length, and the open mode. The scattered copies could drift apart. Opening that file should happen through one shared path in the common plot-file code, so record length and naming stay consistent.

Today this test builds its locals file directly, constructing io::DirectAccessFile with the path, the literal "local-parameter file", common::kRecordLength and Mode::read_write_existing. The estimator's read_plots, the Newton fit test helper and the plot-file tests repeat the same construction, sometimes with Mode::create. The label and record length are knowledge about the file format, so they belong next to the other plot-file readers in common/plot_file_readers.hpp rather than at each call site. I am adding common::open_local_file there, taking the path and the mode, and returning the DirectAccessFile by value.

The mode stays a parameter because the test that writes start records uses create while the others reopen an existing file, so a read-only helper would not fit. Returning by value relies on DirectAccessFile being movable, which I still need to confirm. Each caller needs the new include. Existing tests should keep passing unchanged. That includes the short-record and missing-record cases, which show that error messages still name the file "local-parameter file".